Printing the cash book writes the closing balance into the TblTienMatBD table as a side effect, and the test reads it back from there. The balance should be worked out for the printout only, so that printing a report leaves the database unchanged.

Today the cash book test checks the closing balance by querying SoDuCK_Temp from TblTienMatBD. That means the print path stores the balance in a scratch table before the template reads it. The other changes move the books toward building their datasets in memory: ReportTables is going away, and declarationRows builds the declaration dataset straight from computed figures. So the cash book's closing balance should probably travel the same way, as a column of the report's own frxDB head dataset, and not as a stored row.

In the test, I keep the frxSoQuy check of three rows (opening balance plus two vouchers). I replace the scalar query with a lookup of the SoDuCK_Temp column in the first row of the frxDB dataset, expecting 1250000. The comment should say the value is not stored. The printing code that fills frxDB still needs checking, to confirm it sets that column by name and does not write TblTienMatBD.